The editor offers no menu command for its preferences: font, tab stops, colours and keys. Users should reach these settings from the Edit menu. One example is turning on reopening the last session at start, so that a clean exit's documents come back with their carets and views.

Today TChildForm::CreateMenus builds the Edit menu as Copy, Cut, Paste, Undo, Redo, a separator, then Delete and Select All. No entry opens the preferences. I mean to add a separator and a "Pr&eferences..." action at the end of that menu. Its status tip will name font, tab stops, colours and keys. Its triggered signal goes to a child-form signal so the frame can show the dialog. Keeping it a signal, and not having the child open the dialog itself, leaves the settings owned by the main window. This matters because the new reopen-last-session preference is read there.

Because the menus merge into the frame's menu bar, the test that pins the Edit menu titles has to list the extra separator and Preferences entry at the end. The File-menu positions in the recent-files test shift by one as well. That is probably because File > Reopen Last Session lands there, so its index checks and size count each need adjusting.